The list of buttons a message box of a given type shows is known only inside the message-box implementation, as a private helper. Other parts of the platform layer, such as a presenter that draws message boxes on a real X display, probably need the same answer to lay out and identify the buttons. Right now they would have to copy the MB_TYPEMASK mapping. The mapping should be public, returning the buttons by their answers from left to right, so there is one source of truth for scripting, default answers, and drawing.

Today a file-local `Buttons(UINT type)` switches on `type & MB_TYPEMASK`. It maps MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_YESNOCANCEL, MB_YESNO and MB_RETRYCANCEL to their ID lists and falls back to `{IDOK}` for anything else. Two callers use it. `AnswerFromScript` checks that a scripted answer is a real button of the box and reports a failure otherwise. `DefaultBoxAnswer` picks the button named by `(type & MB_DEFMASK) >> 8`, falling back to the front if the index is out of range. Nothing outside this file can reach the mapping, and code that renders or drives a box on a display will need it.

I'll move the body unchanged into `hb::win` as `BoxButtons`, next to `DefaultBoxAnswer`, and declare it in the header with a comment saying it lists the buttons by their answers, left to right. Both existing callers switch to the qualified name. The other option is for the new display code to keep its own table, but two tables drift apart, and a scripted answer could then be accepted that the drawn box never shows. Exposing the function costs nothing.

The behaviour must stay exactly the same. The order of each list matters because the default-button index walks it, so MB_DEFBUTTON2 on MB_YESNOCANCEL must still give IDNO. Unknown type bits must still give `{IDOK}`. A small test should pin `BoxButtons` for each type and for the fallback. Existing tests of scripted answers and default answers should keep passing as they are.